Computing species in the solver is slow. Every complex's concentration comes from an exponential of K plus the coefficient-weighted log activities. Predominance grids solve many points, so this exp dominates the run time of a solution. Most real reactions have small whole-number coefficients and moderate log K, so the concentration could come out of cheaper arithmetic. I want species computation to be noticeably faster for those complexes. The results must stay numerically sound, and extreme values must still be handled as they are today, with nothing overflowing or underflowing.

Today computeSpecies first fills a_ with boundedExp of each lnA_. Then, for each complex, it sums lnK_ plus p[i]·lnA_[i] over the nonzero coefficients and takes boundedExp of the sum, which clamps the argument to [kLnMin, kLnMax]. That costs one exp per complex per evaluation, on top of the na exps for the activities. Because the activities are already available as a_, a complex whose coefficients are integers could be computed as K times the activities raised to those integer powers by repeated multiplication. That needs no further exp.

The risk lies in the intermediate products. Multiplying step by step can overflow or underflow a double before the final value is reached, even when the final value is fine. The clamping in boundedExp would also no longer apply. So I keep a bound on the sum of |ln| terms: |lnK| plus Σ|p_i·lnA_i|. If that "reach" stays below about 690, every partial product stays inside the double range, since ln of DBL_MAX is roughly 709. In that case the result also lies inside the clamp range, assuming kLnMin and kLnMax lie beyond that bound. That still needs a look. Otherwise I fall back to boundedExp of the ln sum. I also limit powers to |c| ≤ 12 so the multiplication loops stay short. I considered using std::pow, but it costs about as much as exp and gains nothing.

The static part of the decision belongs in prepare. There I store K_ as boundedExp(lnK), and wholeCoefficients_ records whether every coefficient equals its trunc, is at most 12 in magnitude, and |lnK| < 690. The header gets the two new vectors, and both are cleared alongside lnK_ and p_. The reach check has to be done per evaluation because the activities change. Negative powers are handled by taking the reciprocal of the positive product. I skip zero coefficients, matching the existing ln loop. Results will differ from the exp path in the last few bits, and nothing downstream should rely on bit-exact equality. That is worth confirming for the convergence tests.

A test should compare concentrations from the multiplied path against exp of the ln sum for a system with integer coefficients such as 1, 2, −1 and 12, within a tight relative tolerance. It should also check that a fractional coefficient, a coefficient above 12, or a huge lgK takes the exp path. It should check that activities extreme enough to push the reach past the bound still give the clamped boundedExp value and never inf, NaN or 0 from an intermediate underflow. Finally, full solves and predominance grids should still classify the same.